A SQL script or query text containing a NUL byte gets silently truncated at that byte. A statement can then reach the server shortened, for example a DELETE that loses its WHERE condition. Such text should be refused with an error naming the line where the offending statement begins, and that statement should never run cut short.

The tokenizer's text ends at the first NUL. SplitSQL therefore splits only what comes before it and drops the rest without complaint, and it is documented as never raising. So "delete from t where id = 5\0 and x = 1;" comes out as a DELETE without the "and x = 1" part of its condition. I can detect the cut cheaply: parser.Text() is shorter than the input. When the End token arrives in that case, I throw EConvertError. For the line I track where the buffered statement began through TokenStart, or use the cut point if the buffer is empty, and count line feeds up to there. I refuse the whole text rather than running the statements before the NUL, because a partial split of the query window's text gives no clear answer about what actually ran.

The header comment now has to say that the function raises, and the message text has to be shared. A helper that builds the message lets the file reader, which runs statements before the NUL and stops at the one holding it, use the same wording. The reader also has to track its own statement starts and count the lines already taken. Tests should cover a NUL mid-statement, inside a comment, inside a string, at the very end, inside a DELIMITER block, and on its own, checking the reported line each time.